When a scheduled audio stops, the screen-off command puts the schedule's trigger_screen value into the message without checking it, so a non-numeric or overlong value corrupts the command. It should be refused and reported like screen_ctrl:type, and "screen set off" should print only when sent.

Today screenControl reads screen_ctrl:type into a 16-byte buffer, checks it with is_json_number and refuses it with a one-line message. playAudio, by contrast, writes its screen value straight into a 64-byte JSON buffer with str_format and calls screen_control. That value has no length bound, so a bad value can change the message or get truncated. Separately, screenDelayControl prints "screen set off" even when screenControl refused to send anything.

I'll move the check and the message formatting into one shared function. It takes the action, the id and the setting name used in the refusal line, and returns whether the command was sent. screenControl becomes a thin wrapper that returns that bool. playAudio calls the shared function with the setting name schedule_N:trigger_screen built from the slot, and that file needs outputs.h. I'm not quoting the id as a string instead, because that would change the message format the screen expects. Because playAudio's value isn't capped by a 16-byte buffer, the shared function needs an explicit limit of 15 characters, and a null id is treated as empty.

Tests should pin down these cases:
- A valid number sends {"action": "off", "id": N}.
- A non-number, or a 16-character number, prints the refusal naming the right setting and sends nothing.
- The debug line appears only when the command is sent.